When a library category (0–25) is renamed, the category buttons in the bank category views keep showing the old name. The new name should reach the button at that index in every open category view, so the banks and the library stay consistent.

The command-target interface has no entry for renaming a category, so whoever renames a category in the library cannot tell the bank views about it. I am adding a pure virtual to the interface, with the contract that the button at that index in every category view shows the new name. The real implementation forwards to CatBankCont::RenameCategoryButton, a static call that probably walks all live instances. That lets the library stay ignorant of which views exist.

This file is the test double, a class of std::function members forwarded through run(). It needs a matching renameCategoryButton member and an override that passes index and name on, or the class stays abstract. The hook list also needs the new target registered. The test should build two CatBankCont views, rename index 3, and check that both show the caption while index 4 stays unchanged.